The processor's tests and fuzz harness reach straight into its internals. They lock `memoriesLock` by hand, read and write the `memories` bank and `latchedMemory`, and poke flags like `stateRestored`. That ties every test to how the processor is built today and lets tests put it into states the real plugin cannot reach. The tests should drive and observe the processor only through its intended public surface.

This NaN test stores NaN directly into `processor.parameters` raw values. It then takes `memoriesLock` itself, calls `storePanelTimes()`, and reads `processor.memories[0]` under no lock at all. Only after that does it call `recallMemory()` and check `latchedMemory`. The processor is moving to accessors: `parameterTree()`, `memoryBank()` returning a copy, `memoryInForce()`, `writeMemory()`, and `restoreState()` or `restorePending()` in place of the raw flags. So this test can no longer touch `memoriesLock`, `storePanelTimes` or `latchedMemory`. Since `recallMemory()` is described as storing the panel before reading the selector, I can drop the manual store and call `recallMemory()` first. The test then checks the memory in force is 0, the selector's default when it reads NaN. After that it reads record 0 as a value copy from `memoryBank()` instead of holding a reference into the live bank.

The assertions stay the same. The auto rate word must equal `rateWord(1900.0)`, tap 1 time `timeWord(125.0)`, and slide `slideWord(0.0)`. Together with the check on the memory in force, they pin that NaN never reaches the stored record or the selector. The test is only stronger than before if `recallMemory()` really does store the panel times before switching. If it didn't, record 0 would keep whatever it held, so the checks should still pass but would prove less; that is worth a look. The fuzzer, the concurrency test and the state-block tests need the same rewrite. Where they set `latchedMemory` directly, they should set the `delayMemory` parameter and recall instead.